Callers talking to a version-7 server are only partly served. Listing forms with aliases fails outright, because version 7 has no such procedure. The "+" texts of the SQL list and of a process reach the server with their password part not in the form version 7 expects. Nothing checks that a call refused at version 8 runs again at version 7 and sends what a known version-7 server would get. Version-7 servers should get the alias list served from the plain form list, correctly rewritten password parts, and the same step-down and layout coverage as versions 8 to 19.

Today the older-server tests stop at version 8. The macro that stamps out `EachGroupGoesOutInItsLayout` runs from 19 down to 8. `ServerOfVersion7` exists only as a local alias in a later namespace, used for the filter test. `RunRepresentatives` expects a refusal only when the server's version is below a representative's `oldest`. That rule does not hold at version 7: there the step tables also refuse procedures whose conversion has not landed yet. So adding 7 to the macro means teaching `RunRepresentatives` about those refusals.

I'd rather not keep a hand-written list of refused procedures in this test. For version 7, I look up the stub of the same procedure at version 8 with `FindStubByProcedure`. Then I ask `compat::FindStepRow` for the arguments row at 7 and treat `RowAction::kRefuse` as an expected refusal. That way the test follows the table as conversions land, and the step-table test's counts become the single place that records how many rows are refused. Those counts change with this work: 46 refused argument rows at 7 become 43, and at the results step to 8 the counts go from 55/10/22 to 57/10/20. The alias for version 7 then moves into the macro, so the later namespace must stop declaring it.

I also want a test for the step down itself, run at every version from 19 to 7. It makes a known `kqgetentry_20` call and keeps the arguments that reach the server. Then it closes the main client, sets `mainVersion` to version + 1, and calls again. The wire should show two headers, "390620 v+1" and then "390620 v" with the `KQGETENTRY` procedure number. `mainVersion` should settle at v, and the last arguments must equal the known ones byte for byte. That pins down that the retry runs from the record converted so far, not from a partly converted one.

For the form list with aliases, the client serves the call with an inner form list call while the outer call still holds the call lock. The server must see only a version-7 list (header "390620 7 11"). The names must match what the plain form list returns, each with one empty alias. The tricky part is the control record. The inner list's reply carries a fresh session id (778) and its own time (5), and neither may leak back. `control_.sessionId` must stay 777 and the operation time must not become 5. Failures matter too. A server error status (4711) should come back in the caller's status, with result 2 and empty lists. A dropped connection during the inner call gives an error whose first item has message type 2 and also leaves empty lists. Because the inner call's handle goes while the outer call holds it, I want `Cancel` to still work afterwards so the session goes on.

The password part of a "+" text is the 30 characters after the plus, followed by a number. It has to be the session user's password scrambled under that number, or 30 blanks when there is no password. A text without a part goes as it is. A part too short for its number ("+" plus 19 characters) must put nothing on the wire and fail with `KQ_ERROR_OUT_OF_MEMORY`. The caller's text must never change. I'll check the scrambled case by unscrambling with `crypto::UnscramblePassword` and comparing against the password, with the tail after the part left unchanged.

One more effect: once version 7 refuses the security-information procedure before sending, the caller sees a single `KQ_ERROR_NOT_SUPPORTED_BY_SERVER` item. `HasNoSecurityInformation` has to read that as "no information" rather than as an error.